Several things about how a run writes and cleans up files in a folder need fixing. A starting run deletes any hidden trapline-style temporary it finds, including ones belonging to a live process, to files it does not treat, or created after it started. Waiting for another run's folder lock cannot be cancelled. A folder reached through a symlink or bind mount can make a run wait for itself. If a swap back fails, the user's concurrent edit can end up under a temporary name. A brand-new file ignores the umask. The wanted outcome is that user data is never lost or silently deleted.

Today `DiskFile::removeLeftovers(folder)` treats a hidden name of the form ".NAME.trapline-PID-N" as garbage whenever PID is not this process. The existing test shows this: a file stamped with pid 999999 goes, the non-hidden one and "-notes" stay. Nothing checks that the process is actually dead, that NAME is a module this folder holds, or that the file predates this run. `FolderLocks::acquire` takes a callback that returns nothing and is only a notice, then reports `leftovers()`. So a waiting run can only block until the other finishes.

I want clean-up to remove only what is provably a leftover. It will take the module names of the folder and the start time of the run, and remove a temporary only when all of these hold: the name is hidden and exact, the base is one of those names, the pid is dead, and the file was made before the run began. The pipeline already knows its components, so it can record a start time in nanoseconds and pass the names itself. Clean-up then moves out of the lock step, and the lock no longer reports leftovers. The test needs a really dead pid, so I fork a child that exits and reap it, rather than guessing a large number. It also needs one file written after `runBegan`. File times tick coarser than the clock, so I sleep before and after taking that time.

The lock callback becomes a bool: it is called each time the run waits, and `false` means give up with `errors::Cancelled`. The pipeline tells its listener only once and keeps waiting while `SignalCleanup::interrupted()` is false. A test should check that the callback gets the folder, that it was called exactly three times before the give-up, and that a second run stays unlocked until the first lock is dropped. That run is told once and then locks. The same interrupted state should also report `Cancelled`, not `PathAccess`, when a temporary is refused after the run was closed.

Locking must key on the folder itself, not its spelling. I will test "common", a symlink "link", and "link/../common/.", plus a bind mount when running as root. The test tries both orders with a callback that refuses to wait, so waiting on itself would surface as a failure. The mount gets an unmount guard so the test leaves nothing mounted.

The harder case is commit. The file can change at the moment of the swap, and then swapping back can fail. The version that came out must not stay under a temporary name that a later clean-up would take for ours. It should get a visible "NAME.kept", or the first free "NAME.kept.N", and `Committed` gains `setAside` and a `note` saying what happened. If the folder takes no new name, its bytes are copied back into the file, but only if the inode is still ours, and the commit fails with `ChangedOnDisk`. If even that fails, the message must still say where the edit lies. I add a test fault hook keyed by step name ("swap back", "set aside", "copy back") that sets `EPERM`. This lets each branch be pinned down by content: where the user's edit lives, that the message names it, and that only three names remain. I would rather do this than try to race real writers.

Two smaller points. When every backup name up to "m.bas.bak.999" is taken, the error says "no free backup name" and the file is untouched. If swap back then fails anyway, the old text must still be recoverable from `setAside`. And a new file without a model keeps the mode the umask gives it, so 022 and 077 should give 0644 and 0600.